The application list works out each record's nutrients (N, NH4‑N, P per field) and its year itself. The export and record sheets do the same evaluation separately, so the list can disagree with them. The list should show exactly the records and values the record file and sheets show, in the same order. If the records cannot be read, callers should be told.

Today the header declares TAufzeichnung, TNaehrstoffe, Naehrstoffe and Kategorietext. Zeilen runs its own SQL joining Dung, Anbau and Schlag. That query picks legume records (category 3) by the Jahr of their own Dung row and all others by the year in Datum, then orders by field name, date, category and group. Naehrstoffe repeats rules that the record export also needs: the pauschal or yield choice for legumes, with a share of exactly 10 % not counting as above 10; grazing per ha; and P scaled by size or grazing days. The export file meanwhile has its own Kurzart and its own year selection. Two copies of these rules will drift apart. So I am moving the evaluation into a shared module (auswertung/druckdaten) that both the export and this list use, and dropping the local copies from this header. Patching the list's copy would leave the duplication in place.

Zeilen keeps its ordering contract. It gains an optional bool* ok so that a failed read can be reported instead of quietly giving an empty list. Callers still need a look at whether they should check it. The nutrient cases from the old unit test, including the 10 % boundary and a missing size or amount, should now be tested against the shared evaluation. The list test should then only check that the LibreOffice output matches what the record file and sheets give, plus the ok flag on a read failure.